When an upgrade fails and the user gives up on a device, the final message names the failed device but not why it failed. The user only sees the apology. They need the cause, such as an unanswered erase, to decide whether to retry with a cross-over cable or check the device.

In this test file, GIVEN_UP_BOX expects prompt 147 to hold the line "Upgrade failed on device with MAC address 00:50:c2:0a:bb:02." followed directly by the shared GIVEN_UP apology. The product is moving toward attaching the cause of a failure to each message that reports it. Elsewhere the retry question gains the failure reason, and the completion box gains the MAC and reason. So the given-up box should also carry, under the device line, a line in the form "MAC: reason". For the test devices that reason is "line 2 ERASE 3: no answer to ERASE after 16 sends".

The expected text keeps the device line and the apology where they were and puts the reason line between them. The apology stays last, as the existing comment requires. The id 147 and style 0 stay unchanged. Only one device fails in this scenario, so the test should pin exactly one reason line. If several devices are given up, there should probably be one such line per device. Because the full Prompt is compared exactly, any change in spacing, such as a blank line before the reason, would show up in the test.